On the web build the effect shows no real editor. The page has to draw its own controls from the exported parameter table, so it looks nothing like the plugin's own editor. The page's main-thread instance should show the modules' own picture editor once the page has supplied its images. The page draws it into a canvas and forwards pointer drags and wheel turns to it. The AudioWorklet instances never draw, so they stay editor-less, and the gain-reduction meter must keep working in both cases.

Right now IEffectWeb::AttachEditor throws away whatever it is given and attaches a PageLink. PageLink is a window-less IEditorLink with no controls. Attaching it matters only because it makes the base hand the signal path the meter's feed, and the page then reads that feed with TakeMeterReading. On the web BuildEditor returns null, so that discard never actually costs anything. Once BuildEditor can return a real picture editor on the main thread, though, the same discard would destroy it.

So AttachEditor needs to tell the two cases apart. If the link is an IGraphicsOffscreen, I pass it on to IEffectBase::AttachEditor, which takes ownership, and I keep a non-owning pointer in picture_. If it is anything else, or null, I keep the old behaviour: delete any non-null link and attach a fresh PageLink. Either way an editor is attached, so the meter feed and TakeMeterReading behave exactly as before. The other option would be a separate registration path for the picture editor, but that would bypass the base's ownership and its meter hookup. Reusing AttachEditor keeps a single path.

The header only needs a forward declaration of IGraphicsOffscreen, plus a PictureEditor() accessor for the exports that set the scale, report the size and draw. Its doc comments have to change too, since they currently say no picture editor exists on a page. Because picture_ is not owned, I should probably check that it cannot outlive the editor the base holds. Tests should cover both cases. With images handed in, PictureEditor() should be non-null and the meter readings should still arrive. Without images, it should be null and PageLink should be attached as before.